The C++ generator lets schema names through untouched when they are reserved to the implementation. Examples are names with a double underscore, names that start with an underscore and a capital letter, and things like `__LINE__` or `_Pragma`. Any of these may be a predefined macro or a builtin, so a function, parameter, type or enum named this way can break or silently change the generated code. Such names should be escaped the way clashing names already are. The escaped result must not turn out to be a macro itself, and must not collide with sibling names or with other escapes.

Right now `cpp_function_name` returns `f.name` unchanged unless `cpp_clashing_function_name` flags it. Parameters are escaped only when `clashing_parameter` matches. In `cpp_escaped_ir`, types and enums are renamed only when they appear in `clashes` or trip `type_clash`. None of these paths checks whether a name is reserved, so something like `__LINE__` reaches the output as it stands. I am adding a `cpp_reserved_name` check at each entry point. For parameters I wrap it together with `clashing_parameter` in a small `escaped_parameter` helper, which both `cpp_needs_escaped_params` and `cpp_escape_params` use, so the two can never disagree.

The subtle part is the escape itself. Adding `_` to a reserved name usually leaves it reserved: `__a` becomes `__a_`. If I required the escape to be unreserved, the loop would run forever. What actually has to be avoided is a macro, so the escape only needs to steer clear of macros, siblings and earlier escapes. The `taken` lambdas in this file still test `clashing_parameter` or `cpp_clashing_function_name` and sibling names. Whether they also reject header macros like `SIZE_MAX__` or `__x86_64__` needs a look. Probably `clashing_parameter` or `cpp_clashing_function_name` already consults the fixed macro kinds, since the expected test results depend on that. The enum and field path in the other generator file gets the same treatment. There, siblings are escaped in order against the escapes already handed out, so `__a` and `__a_` cannot both end up as `__a__`. Record field types also have to compare against the escaped field name.

Tests should pin down several things. `cpp_reserved_name` should return true for `__LINE__`, `a__b`, `_Pragma` and `__func__`, and false for `_x`, `_` and `x_`. Escaping should skip `__x86_64__`. Parameters `__a` and `__a_` should get distinct escapes. `SIZE_MAX` should become `SIZE_MAX__` while its sibling `SIZE_MAX_` is left as it is. An ordinary name like `add` should stay unchanged.